In the sum list of advances, an employee who had no advance of some kind in a month gets an empty cell, and every open amount worked out from that cell is empty too. For example, with no non-cash advance in January, the non-cash open amount shows nothing. A month with no advance at all leaves its open amount blank as well. A kind of advance nobody had should count as 0, so that every open amount in the list is a real figure that can be read and added up.

Today the employee-accounts procedure returns Null for each kind of advance a person did not have. These are the Num0 to Num5 columns, split by pay month, cash and confirmed. The sum list passes these figures through as az02, az09 and so on, and builds the open amounts k01 and k02 from them. Because Null added to or subtracted from anything stays Null, one missing kind blanks a whole open amount. Rows[0]["k02"] and rows[1]["k01"] are Null for exactly that reason. The existing sum-list test even asserts this behaviour as intended, under the name "keeps Nulls".

I want the fix at the source: the procedure reports 0 for a kind nobody had. I prefer that to patching each list or report that consumes the figures, because the lists subtract and add these columns. A Null at the source would have to be caught in every consumer, and any consumer that misses it would silently break again. Returning 0 from the procedure also makes the column values uniform for anything else that reads them. Any such consumer probably still needs a look to confirm none of them relied on Null meaning "none".

The employee-accounts test should expect Money() wherever it expected std::nullopt, for both Adler and Berg. The sum-list test gets renamed and should assert several things:
- az02 and az09 for January are zero.
- k02 for January becomes 100.
- December's k01 is zero and its k02 is 30.
- January still reads December of the prior year.
- A thousand advances of 0,10 still sum to exactly 100,00, so the exact-sum check stays in place.